The host-side address layout — the code and idata tags in the top byte and the 24-bit offset mask — is redefined by hand in many source files across the frontend, the symbol loaders, the DAP host and the driver. The 8051 SP and PSW SFR addresses are hardcoded in the frame walker and the expression evaluator. These copies can drift apart, and a mistake in one of them would show up only as odd reads or wrong frames. Each of these facts should have one authoritative definition that every user refers to. Behaviour should not change.

In the call-stack walker, kCodeTag, kIdataTag and kOffsetMask are defined locally. kCodeTag is AG_TAG_CODE_FF shifted left 24, kIdataTag is AG_TAG_IDATA shifted left 24, and kOffsetMask is 0xFFFFFF. The walker also has its own kSfrSp at 0x81 and kSfrPsw at 0xD0. It uses these to read SP and PSW through kDataTag, and frameSetUp checks kSfrSp against the MOV direct,direct and MOV A,direct prologue patterns. The evaluator repeats the same SFR constants, and the run and source commands, the DAP host, the driver and the symbol loaders repeat the tag and mask constants. The driver also has its own sameCode.

I plan to put the host addressing facts in a shared interfaces header under the hostaddr namespace. Each file then pulls them in with using-declarations, so the uses inside each file keep their names. For the SFRs I will use cpu51::sfr::SP and cpu51::sfr::PSW from the CPU core header, since the simulator core is probably the right owner of SFR addresses. This is better than moving kSfrSp into a new frontend header. kDataTag stays local here for now because the shared header does not cover it. I also need to check that cpu51::sfr::SP and PSW are 0x81 and 0xD0 and are unsigned, so the compare with a uint8_t and the OR with kDataTag still behave the same. Run commands still keep kSpAddress with a literal 0x81, which is a leftover I may come back to.

Pulling shared names into translation units raises the risk of name clashes in a unity or jumbo build. That is probably why the per-file kRegistrations arrays become kRunCommands and kSourceCommands, and why stepOver becomes stepLineOver. Tests should show no change in behaviour. A backtrace over a function with a BP prologue should give the same frames, the R0 to R7 evaluation should still follow the PSW bank, and $SP at level 0 should still read the live SP. A static_assert in the shared header that fixes the tag and mask values would also help.